Importing large project files is slower than it should be. The import rules look up element and attribute names hundreds of thousands of times, and each lookup first measures the whole name before comparing it. Reading an element's text also makes a fresh string every time, even though the text is nearly always a single piece that the parsed document already holds. The import results must stay exactly the same. Only the time spent matching names and reading text should drop, so that big files load quickly.

Today `hasLocalName` and `XmlNode::name()` get the local name through `localName`, which works on a string_view. Building that view from pugixml's NUL-terminated name means measuring the whole string before any comparison starts. `XmlNode::attribute` does the same for every attribute it checks, by wrapping `attribute.name()` in a string_view. `XmlNode::text()` always builds a new std::string through `appendText`. On the import rules' hot paths these costs add up, even though most comparisons fail on the first character.

My plan is a small helper, `spells`, that walks the wanted string_view against the C string and stops at the first mismatch. It succeeds only if the C string ends exactly where the wanted string does. A `'\0'` inside `want` has to count as a mismatch, because otherwise it would match the terminator. `localPart` goes to the character after the first colon, or returns the whole name if there is none. For ordinary prefixed names this should agree with `localName`, but I still need to check how `localName` treats a name with several colons. I add `XmlNode::is()` so callers can test a local name without getting a view first. `name()` still has to measure, but it now skips the extra step through `qualifiedName`.

For text I add `textIn(buffer)` rather than changing what `text()` returns. If the element has one text or CDATA child, it returns a view of pugixml's own value. If there are more pieces, it joins them into the caller's buffer. If there are none, it returns an empty view. The view lives as long as the document or the buffer does. The header needs both declarations, and the import code has to move to the new calls.

Tests should cover several cases. For `is()`, use names with and without a prefix, a wanted name that is a prefix of the real one, and one that is longer. For `attribute()`, use names that share a prefix. For `textIn`, cover zero, one and mixed text/CDATA pieces, and check that the result always equals `text()`.